The date formatting only produces a message's full stamp: the short date, a space, then the 12-hour time with "a" or "p", such as "12/7/2026 2:15p". Other features need the date alone and a time with seconds written as "2:15:07 PM". Examples are print headers that substitute a date and a time. Both should be available and should agree with the message stamp's rules.

Right now FormatMessageDate does two jobs in one function. It walks shortDateFormat run by run to build the date, then appends a space, the hour on the 12-hour clock (12 in place of 0), a colon, two-digit minutes and 'a' or 'p'. No caller can get just the date or just a time. I want to split it rather than copy the loop. The date walk becomes FormatShortDate, which returns at the point the time part used to begin. The hour and minute logic moves into a small helper in an anonymous namespace so that both time formats share the hour%12 rule. FormatMessageDate then becomes the composition of those two pieces. Its output has to stay byte-for-byte the same, and the header comment's example "12/7/2026 2:15p" must still hold.

FormatLongTime reuses the helper, then adds a colon, the seconds as two digits and " AM" or " PM". Hour 0 should read 12 AM and hour 12 should read 12 PM. Both new functions need declarations in the header. Tests should pin these things: FormatMessageDate unchanged for a few formats; FormatShortDate with no trailing space; FormatLongTime at hour 0, hour 12, and with single-digit minutes and seconds, which must be zero-padded.